When the write-application-files conduit command hits a file it cannot open, it raises an error dialog. The tests call the command outside a simulated desktop session, so nothing closes that dialog, and they never check what it says. The tests should show and verify this error dialog.

Today PdbFileWriteDocumentOutsideAHotSync calls RunConduitCommand with kCmdWriteAppFiles on a missing "none.dud" and, after that call, only asserts a 0 return and that ELBQL0401$NONE.PDB does not exist. The error dialog that an unopenable application file raises is closed by the simulated desktop's clock. Outside that context the dialog probably waits, or is skipped, and the test never sees its message. The conduit test that loops over command types calls RunConduitCommand directly in the same way, so it has the same problem.

Both call sites should run inside RunAsHotSync. The result goes into a local int32_t, captured by reference, and is checked afterwards. The path also goes into a local so the expected message can be built from it. The write test should then pin dialogs_ to exactly one entry: "Error 1000: Could not open specified application file - " plus that path. This confirms the dialog appears, carries the right text, and still lets the command return 0 without creating the PDB.